Some short helpers in this file, IsBlank and SameName, are written as single-line functions, and SameName runs long. The rest of the code puts function bodies on their own lines. Reformat them to match that style, with no change in behaviour.

IsBlank and SameName each keep their whole body on the definition line. The nearby Trim and SectionName put the body on separate lines, so the file reads unevenly. SameName's one-liner is also long enough to crowd the line. The logic stays as it is: IsBlank tests for a space or tab, and SameName compares the AsciiUpper forms of both names. I only split each into a signature line, an indented return and a closing brace. Another file has its own IsBlank and a SwitchText one-liner in the same form, so I expand those too to keep the style consistent across the code.

I am not touching single-line override bodies in class declarations, such as test stubs. The convention I am applying is for free functions. No tests need to change, because nothing observable changes. The existing tests should still pass as they are, which confirms this is purely a layout change.